Several skinned controls each carry their own copy of the same mouse-event fade logic. TsBitBtn, TsButton, TsRadioButton and TsTrackBar all repeat the fade-on-event repaint. The two buttons also duplicate the "show the pressed image briefly before the release fades" block. The copies should be shared so that behaviour stays identical and a fix lands once.

Today each FadeTo calls RepaintWithFade with halve and a step argument of 2. It enables the fade only when IsAnimEventEnabled approves the event for the control's animatEvents_ and its skin manager. TsButton and TsBitBtn each have an inline MouseUp block that runs while fadeTimer_ exists and FadeStepNo is below FadeSteps. The block disables the timer, marks CacheStale, sets ForcePressed, forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, clears ForcePressed and sleeps 30 ms. I'll declare FadeOnEvent and ShowPressBeforeRelease in this header next to ForcePressed and define them in the file that already holds ForcePressed. Each helper takes the timer and the TsCommonData link as parameters, plus the events and event for FadeOnEvent or the control for ShowPressBeforeRelease. That keeps them free functions rather than members of a shared base class, which these unrelated control classes probably don't have.

The four FadeTo bodies and both MouseUp blocks then become one-line calls. The helper has to tolerate a null timer, so the guard moves inside it. The callers' surrounding conditions stay as they are: mbLeft for both buttons, plus Enabled() on TsButton. Tests should check that a release mid-fade still shows the pressed frame once, and that ForcePressed is false afterwards.